The test suites check some behaviour twice, or in more places than they need to. This file has separate ScriptedPlatform tests for nesting and for BusyCursor scoping. The suites should be trimmed so that each behaviour is pinned in one place, keeping them lean without losing what they protect.

This file has two ScriptedPlatform tests beyond the message-queue one. The first checks that an inner ScriptedPlatform sends ShowMessage to itself and gives control back to the outer double once it goes out of scope. The second checks that BusyCursor raises BusyDepth to 1 while it lives and brings it back to 0. The neighbouring suites are being cut back in the same way. The dispatch tests drop their project round trip in favour of the document's project files. The JPEG tests leave grey and four-component input to the corpus replay and the quantisation check to IndependentReadersTest. So the question for these two tests is whether anything else already pins the same behaviour.

I have not confirmed that anything does. Before deleting them I should search the project for other tests that nest ScriptedPlatform doubles or check BusyDepth. Nesting does happen implicitly wherever a fixture-owned double sits under a test-local one. If that search turns up nothing, the restore and BusyCursor behaviour would lose their only direct check, and I would keep the tests or move them somewhere else. The queue test and the MemAvailable tests stay as they are.